The progress-file tests need tidying. The save test does two jobs: it checks that a save replaces the file, and it also loads the file back, which other tests already cover. Its check on the written bytes also compares against FormatProgress, so the test can only agree with itself. It should pin the exact bytes on disk. Separately, the format case table is spread one row per line, with notes mixed in between the rows. It should be compact and readable, with every case kept. The tests should say plainly what each one proves.

Today the ProgressFile test named SaveReplacesTheFileWholeAndLoadReadsItBack does a lot. It plants a symlink where the temporary would go and saves four texts through SetSlots and SaveProgress. It then compares the file's bytes with FormatProgress of the same record and checks the permissions against the umask. It checks that only the planted link remains beside the file and that the victim still reads "mine". After that it fills a fresh record with "avant", sets pictureCount to 4, loads, and compares the slots. Further on, it does a second, shorter save to prove no tail is left.

There are two problems with this. First, the byte check is circular. If FormatProgress wrote the wrong separator or dropped an empty slot, SaveProgress would write the same wrong bytes and the test would still pass. Second, the load half repeats what LoadOverwritesTheFirstPictureSlotsOnly and RoundTripsThroughParse already test. So a load failure shows up under a test named for saving. I'll drop the load half and rename the test SaveReplacesTheFileWhole. I'll add a comment saying where reading back is covered. I'll use the existing Save helper, which the later shorter save already calls. The test then needs to expect ReplaceStatus::Replaced from it and compare the file with a literal: "chat", an empty line, the accented word and "deux mots", each ending in CRLF. The empty second text is the edge case here. It has to show up as a bare CRLF, not vanish.

The symlink, permission, Others() and victim checks stay exactly as they are, and so does the shorter-save check. Those are the parts that prove the file is replaced whole rather than written through the link. Once the load half is gone, helpers such as FillAllSlots, Slots, SetSlots and the Texts alias may no longer be used in this file. That still needs a look, so the build doesn't warn about unused code.

For WritesPicturesTimesAnswersSlotsAtMostAllSlots, I keep the thirteen tuples unchanged. These include the zero and negative picture counts, the -2 by -3 case, the cap at 96, and the mended cases 3 by 0, 3 by -1 and kMax by kMin. I only pack them into a few rows. The inline comments would break that packing, so I move them above the table as one note. That note still explains why -2 by -3 writes nothing and why the mended rows must write something rather than lose everything. I'll check that every expected count matches the old rows one for one.

No new behaviour is being tested, so the aim is simply that nothing is lost. Each format case still runs. The save test still fails on a link written through, on wrong permissions, on a stray temporary, and on a leftover tail. On top of that, it now fails if the on-disk layout drifts, even when FormatProgress and SaveProgress drift together.